The meter-data frame builder keeps its own copy of the meter datagram size instead of using the link layer's definition, so the two can drift apart. It also always copies the datagram into the frame, even when a caller has already received it in place, which makes the copy overlap itself. Both should be fixed, and ValuePacker's unused sent-frame counter dropped.

Right now this header defines METER_DATAGRAM_SIZE as 604 next to METER_DATA_OFFSET (8) and METER_DATA_LENGTH (612). buildMeterData writes the frame header, zeroes bytes 6 and 7, and then unconditionally memcpys METER_DATAGRAM_SIZE bytes from the datagram to frame + METER_DATA_OFFSET. The datagram layout belongs to the link layer, so I include link/meter_datagram.h and use its METER_SIZE, probably 604 as well, and delete the local constant. Before deleting it I still need to check every remaining user of METER_DATAGRAM_SIZE. A static_assert that METER_DATA_OFFSET plus METER_SIZE equals METER_DATA_LENGTH would be worth having.

For the in-place case, a caller that reads the datagram straight into frame + 8 passes a source equal to the destination. memcpy with overlapping regions is undefined, so I skip the copy when the pointers match. memmove would also work, but it would do a needless copy. Tests should check that a frame built in place keeps its datagram bytes and that a separate buffer is still copied. ValuePacker::framesSent and the increment in finish() are probably unused, so I remove them, but I'll first confirm that no caller relies on them.